The AVI audio reader cannot handle OpenDML files larger than 1 GB. It only looks at the first RIFF part's "movi" and its "idx1", and it keeps chunk positions in 32 bits. Audio that lies in later parts, or past 4 GB, is missed or misplaced. Audio from such files should play in full and in order.

Today TReadAVIAudio's Parse finds one "movi" list. If AVIF_HASINDEX is set it reads "idx1", and otherwise it walks that single list. Each AudioIndexEntry stores its data position in a DWORD dwChunkOffset, so any chunk beyond 4 GB cannot be represented. The constant kMaxFileOffset probably exists to guard that limit. An OpenDML file carries a per-stream "indx" super index in the strl, and it has further RIFF parts, each with its own movi. The reader sees neither.

I'll make the entry's position a 64-bit int64_t. I'll read the strl's "indx" when it is complete and at most kMaxSuperIndexSize. Then I'll use the shared avi_parts helpers to list every part's movi and to walk the OpenDML index, and the video reader will use the same helpers. ReadOdml filters chunks to audioChunkId and fills the index through AddEntry. If the index is unusable or memory runs out, it falls back to the other paths. "idx1" is trusted only when there is a single part, because its offsets cover only the first movi. RebuildIndex therefore takes all the parts. Resetting the index repeats in several places, so it goes into DropIndex. Tests should cover a multi-part file with and without a usable indx, a truncated indx, and data placed past 4 GB.